Drawing calls on a device context misbehave when handed rectangles or points at the far ends of the LONG range. Such values can arrive from stored files. Width and height computed from them overflow, and Qt then receives nonsense. The fix should make fills, text, edges, focus rectangles, clipped text and polygons clip sensibly to the surface rather than overflow. A test should use the extreme values to prove this.

Today FillSolidRect, DrawText and ExtTextOut build Qt rectangles from left, top, Width() and Height(). With left at the LONG minimum and right at the maximum, the width overflows an int. ToPolygon passes raw coordinates straight to QPolygon, and DT_CALCRECT adds the measured extent onto rect->left, which can also overflow. The StretchDIBits transform adds yDest and hDest as ints. My plan is to clamp every coordinate into a bounded range before it reaches Qt. The range is wide enough to cover any real surface and small enough that sizes cannot overflow and the rasteriser stays exact. I convert RECTs through one helper that uses two corners, not origin plus size. The alternative of computing widths in 64 bits would still leave Qt holding huge values, so it is not enough. For DT_CALCRECT I sum in 64 bits and cap at INT32_MAX. In the stretch code I do the arithmetic in double, intersect the source with the bitmap, and cap the returned row count.

The DC test fills a rectangle spanning the whole LONG range and expects the 8×8 surface to be entirely red. It then runs DrawFocusRect, DrawEdge, both DrawText variants, a clipped ExtTextOut and a Polygon over those extremes. With the default white brush the polygon should leave the surface all white, which shows clipping happened and overflow did not. The stretch test feeds int max and min through Picture().Draw as destination, source and size. It mainly checks that nothing crashes.